The sender dialog's edit title is misspelled as "Redigera ansändare" and should read "Redigera avsändare". Saving a sender also accepts a postal code that does not fit its country. The sender dialog should check the postal code against the country, the way the receiver dialog is meant to, so that bad addresses are not stored.

The sender properties dialog passes its texts to TfrmRegisterProps. The Swedish edit caption there has a typo, "ansändare", which I correct to "avsändare". The sender test expects the window title, so its expected text changes to match. The dialog also has no CheckInput of its own. Today it falls back to the base CheckInput before storing, so nothing looks at Zip and Country together. I am giving the base class a shared CheckPostalCode that uses the project's postal-code rule and, through Accept, shows the error and focuses and selects the zip field.

Adding the check in each dialog's CheckInput override keeps the base generic. Addresses have no zip field, so their dialog gets an e-mail check instead. The sender header needs a matching protected CheckInput override. The base check runs first, so a missing name is reported before the postal code. Tests should pin the corrected title. They should also pin that a zip that does not fit the country blocks OK and returns focus to the zip field.